When the first archive header is searched for in a large damaged file, Ctrl-C or a termination signal goes unanswered until the search ends. The same happens while a header's extended headers are passed over, and a file can hold millions of them. Either loop can run for a long time. A break during these loops should stop the program promptly, as it already does elsewhere.

In scan_for_header, the outer loop seeks to each candidate position. An inner loop then slides byte by byte through read_byte, looking for the pair 0x60 0xEA, up to limit. With search_all set, limit is the file length less two, so the scan can cover a whole large file. Neither loop checks for a break. The extended-header loop in read_header_block reads a word at a time and calls skip_forward, and it never checks either. The break flag is probably set by the signal handler and acted on only in poll_keyboard, so during these loops it sits unread.

I call poll_keyboard once for each candidate in the outer loop. Calling it on every byte of the inner slide would cost too much, so there I poll when pos is a multiple of a power-of-two interval, 1 << 16, tested with a mask. In the extended-header loop I poll once per header before skipping it. These checks do not change what is found or read. A test should break a search_all scan over a long file with no 60 EA pair and expect it to end early. Another should break a header that has a long chain of extended headers. Both should still give the same results when no break arrives.